Saving a large file spends a long time in the final sync. All the data is still sitting in the page cache when the flush begins, so the sync has to push everything at once. Large saves should reach the disk progressively while they are written, so the closing sync finishes quickly.

Right now PendingFile writes each piece with writeAll, adding to size, and does nothing else until the sync that follows. For a store of hundreds of megabytes, all of that is dirty cache when the sync starts, and the whole wait lands there. I'll cut each piece into 4 MiB slices. Each time at least one slice's worth of new data has accumulated since the last hand-off, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from handedOver to size. That starts writeback without waiting for it. I am deliberately not doing an fsync or fdatasync per slice, which would block. The return value stays unchecked because the call is only a hint. The real sync and its error checking stay as they are.

Edge cases: pieces smaller than a slice still add up across pieces until the threshold is reached. An empty piece is skipped by the loop. Any tail under 4 MiB is left for the final sync. The benchmark store copies are now fsynced too, so leftover writeback doesn't skew the measurements. A test should check that the written bytes are unchanged for pieces that cross slice boundaries.